Code running inside a forms program cannot learn that a file descriptor, such as a pipe or socket, has data ready without blocking or busy-polling. The desktop abstraction should let a callback run between events when a descriptor becomes readable. Desktops with no event loop should simply ignore the request.

The Desktop interface covers timers, the clock, the screen, system colours, documents and the event loop: runModal, quit and the rest. Nothing in it lets a caller tie a file descriptor to the loop, so I/O readiness has no place to be dispatched. I'm adding a virtual watchReadable(fd, ready) with a default body that does nothing. I'm not making it pure virtual, so desktops without an event loop keep compiling and just ignore it, and only the real front end and HeadlessDesktop override it. The callback is a std::function, so the header needs <functional>.

In HeadlessDesktop I store the pairs and, in DoEvents, poll each fd with a zero timeout, calling ready only when POLLIN is set. I loop over a copy of watched_ because a callback may register another watch. The real front end's loop still needs a look. A test should write into a pipe, call DoEvents, and check the callback ran once. It should also check the callback does not run when the pipe is empty.